The receiver history dialog stays in English whatever language the application is set to. Its heading, column headers, buttons, the accessible name of the list, and the kind and change descriptions in each row are all hard-coded. When the user switches language while the dialog is open, nothing updates either. The dialog should show every visible and accessible text in the chosen language, including the row texts, and should follow a language switch at once. Tests that look up the action buttons by their English wording must keep working in every language.

Today the HistoryDialog constructor builds all of its texts once, as QStringLiteral English. That covers the heading label ("States of the receivers, newest first:"), the six header labels of the tree, the list's accessible name "History", and the four action buttons "Compare with current", "Restore", "Export…" and "Delete". In reload() the "What" and "Changes from the entry before" cells come from historyKindText and historyChangesText, which return plain UTF-8 and std::string. They go into the row through QString::fromUtf8 and fromStdString, so even the row content never passes through a translator. The heading is a local variable, so nothing could reach it later to change its text.

The fix follows the pattern the other dialogs in this round use. The constructor only creates the widgets. The heading becomes a member, m_heading, and a retranslate() method sets every text through tr(), then calls reload(). changeEvent catches QEvent::LanguageChange and calls retranslate(). The constructor calls retranslate() at its end, in place of the bare reload() call, so the first fill and every later switch take the same path. I prefer this over keeping tr() calls in the constructor, because texts set once would go stale after a language switch.

Calling reload() from retranslate() matters. The kind and change words in the rows are per language, and reload() probably also sizes the columns to their contents, so the widths have to be worked out again for the new words. For the row texts I use uiText with the "ReceiverHistory" context. That wraps the core library's English strings in the translation lookup without making the non-Qt history code depend on Qt. I still need to check that "ReceiverHistory" is the context those strings are extracted under, and that uiText handles the multi-line or composed text historyChangesText produces. A composed changes summary will probably only translate if its exact form is in the catalogue.

The buttons are a particular case. Tests find them by text. Once the text is translated, that lookup would fail in other languages. So each button gets its English wording as objectName, through a small lambda that adds an empty ActionRole button and names it. The duplicates dialog does the same for "Delete duplicates", and the tests' lookup helper probably has to match on objectName as well as text. The Close button is a standard button, so Qt translates it already and it needs nothing here. The "What" header is ambiguous, so it gets a translator comment explaining that it names the kind of saved state: downloaded, sent or unsent changes.

Edge cases: a language switch while a row is selected will clear and rebuild the list in reload(). I should confirm that reload() keeps or sensibly resets the selection and that updateButtons still runs afterwards. The file also needs QEvent and the message_text header for uiText, and the class declaration gains m_heading, retranslate() and the changeEvent override.

A test should open the dialog with a loaded translator and check the heading, the header labels, the accessible name, the button texts and a row's kind text in that language. It should then post a LanguageChange, for example by removing the translator, and check that all of them return to English. Throughout, the buttons must still be found by their English object names.